Reading a season file that grew after it was measured has its own second read pass. That pass treats any read error as the end of the file, so the caller silently gets truncated bytes. The first pass deals with errors its own way. Whether or not the file grew, read errors and the limit should be handled the same, with one consistent outcome.

Right now `read_season_bytes_at` sizes the buffer to the fstat size plus one byte and reads until the buffer is full or EOF. If the buffer fills, the file grew, and a second loop resizes to `max_season_file_bytes + 1` and reads on. That second loop retries on EINTR but stops on any `n <= 0`, so a real error partway through is taken as EOF. The first loop's own error branch is not repeated there, so its error handling, probably a refusal, never reaches a grown file.

I'd fold both passes into one loop rather than copy the error branch into the second one. When `size == bytes.size()`, the loop breaks if `size` already exceeds the limit; otherwise it grows the buffer to limit plus one and keeps reading. One set of EINTR, error and EOF checks then covers both phases. Since the resize only happens when `size <= max_season_file_bytes`, the new size is always larger, so the loop can't spin. An unchanged file still ends at EOF with its exact bytes. A file that grows past the limit stops at limit plus one, which marks it as over the limit. Tests should cover an unchanged file, a file that grows past the limit returning exactly limit plus one bytes, and, if errors can be injected, a read error after growth being handled the same as one before it.